When two stations save to the same meet at the same moment, the one that loses the race gets a raw engine error, or a vague "unexpected error". Users should instead be told that another station was saving and their change was not kept. This matters because the same action will usually succeed if they simply try again.

DbException keeps the engine's native code in m_engineCode, and primaryCode() masks its low byte. Nothing currently tells a lost write race apart from a real fault. The cause differs by engine. SQLite answers with a numeric extended code, where SQLITE_BUSY and SQLITE_LOCKED mean another connection held the lock. PostgreSQL answers with a five-character SQLSTATE, where 40001 is a serialization failure, 40P01 a deadlock and 55P03 a lock not available. So I'm adding one predicate, conflictsWithAnotherStation(), that checks the code's length first. It compares the five-character state literally and only falls back to primaryCode() for SQLite. Otherwise a SQLSTATE like 40001 would go through toInt() and be misread as a SQLite code.

TransactionGuard must pass the native code into its begin and commit exceptions, or the check always sees an empty code. reportDbError leaves the anonymous namespace so callers such as FrmAssignNumbers can use it. Tests should cover each of the three SQLSTATEs, SQLite busy and locked including their extended variants, and an unrelated code such as a full disk returning false.